Worker threads that wait for more work poll instead of sleeping. The store worker looks at its empty waiting list every few milliseconds, and the tree worker has a similar sampling period. This means idle CPU wakeups and added latency between a record being queued and being handled. I want these workers to sleep until there really is something to do: new work, the end of the walk, or a change in the running-label state. A pause or stop request must still reach them promptly, so that the pause and stop guarantees hold exactly as they do now.

Today the worker base class offers Dormir(millisecondes). It waits on its own cv_ under mutex_ with the stop token and a timeout, wakes early on a pause request, and then runs PointDeControle(). The store loop in BoucleStockage uses it with AttenteVide between looks at an empty Attente list. The tree worker probably does the same with PeriodeSondageMs. Dormir cannot wait on the caller's own condition, because it holds a different lock and a different condition variable. That is why the loops poll.

I want a templated Attendre(verrou, cv, predicate) that waits on the caller's condition_variable_any under the caller's lock. It should return false when a stop or a pause cuts the wait short. The stop token overload of cv.wait is the natural tool, because it checks the token under the cv's internal lock and so no request is lost. The jeton_ alone does not cover pause. So each wait gets its own std::stop_source. A stop_callback on jeton_ forwards a stop to it, and Suspendre() calls request_stop on it through an attente_ pointer guarded by mutex_. A pause requested before the wait registers would be missed. To prevent that, InscrireAttente triggers the interruption at once when pauseDemandee_ is already set. A destructor-based deregistration clears attente_ before the stop_source leaves scope. On false, the caller unlocks and calls PointDeControle(), then either returns or loops.

Producers must now set predicate inputs under the same lock and notify. So MarquerFinParcours takes Verrou before setting FinParcours. EmpilerRepertoire notifies attenteNonVide_ when the list was empty. On the tree side, Empiler, the end-of-scan path (FinDemandee becomes finDemandee_, through a new FinScan) and DefinirScanActif change the same way, and the tree worker's wait also watches premier and scanActif_ changes. The lotsAppliques_ wait moves to Attendre as well. Tests should pin down three things. First, queueing onto an empty list wakes the store worker without delay. Second, Suspendre() returns while a worker sleeps on an empty queue, and a pause requested just before the wait starts is honoured. Third, a stop ends the wait.